The own PCX and TGA readers have no real tests: the test file holds only an empty placeholder. Nothing checks that the layouts they accept decode to the same pixels other tools produce, or that truncated or hostile headers are refused cleanly. Tests are wanted that compare each accepted layout, including planar and packed palette PCX, run-length coded data and TGA orientations, against ImageMagick's decoding of the same bytes, and that feed damaged files to both readers and expect a null image with an error. Without them, a regression in either reader would go unnoticed.

Today readPcx and readTga have no coverage beyond a placeholder test. The PCX reader handles several layouts: 8-bit with a trailing 256-colour palette, 24-bit in three planes, and palette layouts of 1, 2 or 4 bits packed, or 1 bit in up to four planes, which take their colours from the 16-entry header map. It also handles RLE and raw encoding and refuses headers that promise more data than the file holds. Each of these paths needs pinning down, and so does the TGA reader's handling of mapped, grey and true-colour data, raw and RLE coding, and origin.

For the reference I use ImageMagick, through the test support helpers. The idea is to have convert write a PCX or TGA from an existing PNG fixture and then compare our decoding byte for byte in RGBA with what ImageMagick decodes from the same file, reporting PSNR when they differ. For TGA I pass auto-orient so a top-left file written with -flip and -orient TopLeft is judged by its displayed orientation. The fixtures these tests use, such as storm_rgb24.pcx, storm_raw.tga and storm_rle.tga, probably exist already, but that still needs a check.

ImageMagick cannot write every PCX palette layout, so I build those files myself. A small header builder fills a distinctive 16-colour map, and a pattern generator gives pixel (x, y) the index (x + 2y) modulo the colour count. I also need a faithful RLE coder: runs are capped at 63, and a single byte with both top bits set must still be escaped. Bytes per line are rounded up to an even count, as the format expects. I check every pixel against the header map directly. ImageMagick reads one-bit files with set bits black whatever the map says, so it serves as a second reference only when bits times planes exceeds one.

Writing that one-bit case made me reread headerPalette. It takes a colour count only to test whether it equals 2. Its one caller computes that count as one shifted left by bits times planes, which is 2 only for one bit in one plane. Testing bitsPerPixel and planes directly says the same thing without the extra parameter. The comment should then state the real convention: old two-colour files leave the map empty and mean black for 0 and white for 1. Behaviour does not change, and the caller simply drops the argument.

The edge cases worth a dedicated test are a single run that crosses a line end (a 3 x 2 picture coded as one run of six bytes with a trailing palette) and a 1 x 1 image. For damaged PCX files I patch a good file: empty, header only, data cut in half, xMax below xMin, bytes per line shorter than the width, a 65000 x 65000 size with little data (this exercises the 63-bytes-per-pair bound), two planes of 8 bits, three bits per pixel, and an unknown encoding. Each must give a null image and a non-empty error.

For TGA the damaged rows are a 17-byte header, raw data one byte short, coded data cut in half, zero width, unknown type 5, a mapped type with no map, depth 20, an id field running past the end, and a colour map running past the end. Here I only require a null image, since whether every refusal path sets the error text needs a look in the reader.